When a DUZ6 write is stopped at a progress report, WriteObjects keeps walking. That covers the models, the separate geometries and the weighted maps, even though the progress listener may have destroyed objects the walk still holds. A stopped write should walk no further and fail at once.

Today WriteObjects calls WriteModels, then, under the MODEL option, loops over the geometry sources, reporting progress after each. It then calls WriteWeightedMaps and WriteSharedAttributes without ever checking whether the file went into error. ReportProgress can call StopIfAsked, which puts the field file in error when a stop is asked. With the destroy watch, it also does so when the listener destroyed something. In that case the next geometry pointer in the gathered list may already be gone. Because the field file refuses writes once in error, nothing more gets written, but the loop still dereferences objects.

I'll return false from WriteObjects when FileInError() holds at three points: after WriteModels, after each geometry's progress report, and after WriteWeightedMaps. The check goes right after ReportProgress because that is where the listener runs. Relying on the file refusing writes isn't enough, since the walk itself touches objects. WriteWeightedMaps needs its own early return inside its loop. The node walks and takes get the same treatment. A test should destroy the next geometry from inside the progress callback and expect the write to fail cleanly, with nothing after that point touched.